Today the tray menu offers a single call that greys "Make screenshot" and checks "Shutdown" together, or undoes both together. The two items have no real link. Other parts of the desktop code, such as entering and leaving the desktop layer or shutdown, need to enable or grey the screenshot item on its own, and set or clear the Shutdown check mark on its own. The wanted outcome is that each item's state can be set separately. The screenshot item must keep whatever text it shows now, which may be a translation.

At present `ShowShutdownInTrayMenu(bool shutdown)` does two jobs. It calls the static helper `SetScreenshotItemEnabled`, which reads the item's current text with `GetMenuStringW` and rebuilds the item with `ModifyMenuW`, using MF_GRAYED or MF_ENABLED. It also calls `SetMenuItemState`, which fetches the MIIM_STATE of `IDM_SHUTDOWN` and sets it to MFS_CHECKED or 0. Both happen in one call on the same flag. Since the desktop layer code is growing, with snapshot saving, screenshots and layer entry, that pairing is too coarse. A caller that only needs the screenshot item greyed would have to change the Shutdown check as well.

I'm splitting it into two public functions, `ShowScreenshotItemEnabled(bool)` and `ShowShutdownChecked(bool)`. Each checks `g_app.tray.TrayMenu` for nullptr itself, because either one may now be called before the menu is built. I'm folding the generic `SetMenuItemState` helper into `ShowShutdownChecked`. It had only one user, so a separate static function adds nothing. The comment about `ModifyMenuW` needing the text again moves with the screenshot function, since text loss through a translated label is the real trap there. The 128-character buffer stays as it is. I could keep the combined function as a wrapper, but leaving it in place would invite new callers to keep the coupling, so I'm removing it.

The header declaration changes to match. `EnterShutdownMode` now calls both functions: screenshot item disabled, then Shutdown checked. That gives the same visible result as before. Any other caller of the old name still needs a look, probably on the way out of shutdown. A test should confirm three things. Each call changes only its own item. The screenshot text survives a grey/enable round trip. Both calls are no-ops when the menu handle is null.